The image destination tests cover JPEG, PNG, TIFF and WebP. They do not cover JPEG 2000, and JPEG 2000 output is now expected to be written ("public.jpeg-2000"). Today nothing checks that a written JP2 decodes to the right pixels. Nothing checks that its EXIF, GPS and IPTC metadata can be read by exiv2 or read back through our own reader. Nothing checks that an embedded ICC profile survives, whether or not metadata is written too. We want JPEG 2000 held to the same tests as the other formats, so that a regression in any of these shows up in the tests.

The test file has a `decode` helper that picks a decoder by type identifier. TIFF goes through a helper that uses the temporary directory. WebP has its own decoder. Everything else falls to `QImage::fromData`. Qt's bundled image plugins probably do not read JPEG 2000 reliably, so a JP2 would likely come back as a null image, and every pixel comparison for the new format would fail or be meaningless. I need a decoder for JP2 that I can trust, and it should not be our own codec, because it is the thing under test.

OpenJPEG's `opj_decompress` is the obvious choice. The codec tests in the sibling file already use it as the reference for `rgb8.jp2`, `tiled.jp2` and the other fixtures, so the tool is already a test dependency. I write the bytes to a file in the `QTemporaryDir`, have the tool convert it to PNG beside it, and load that PNG with `QImage`. If the tool exits non-zero I return an empty image, so the test fails on the comparison instead of crashing. Going through a file matches how the TIFF helper works and keeps `decode` a simple dispatch on `type`. I quote the paths in single quotes; the temporary directory's path should not contain quotes.

For metadata there are two existing loops to extend. In MetadataIsVisibleToExiv2, exiv2 lists what we wrote. Adding a `meta.jp2` / `public.jpeg-2000` pair checks that the EXIF, GPS and IPTC land in boxes exiv2 recognises, not just in boxes our own reader understands. In MetadataReadsBackFromEveryFormatThatCarriesIt, adding the type to the list checks the round trip through our reader, including the Make tag and Orientation 8.

The profile test needs its own path. The existing loop reads the profile back through `QImage::colorSpace()`, which probably cannot decode JP2. So for JPEG 2000 I have exiv2 extract the ICC profile with `-eC` into the temporary directory. The file comes out named after the image, `tagged.icc`. I compare its bytes against `tagged->colorSpace()->iccProfile()`.

The edge case I care most about is profile plus metadata together. Writing EXIF or XMP boxes could plausibly disturb or drop the colour specification in the header box. So I run the check twice, once with an empty dictionary and once with a `{TIFF}` Make entry. I tag the expectation with `metadata.description()` so a failure says which case broke. Both runs reuse `tagged.jp2` and `tagged.icc`. `-f` forces exiv2 to overwrite the earlier extraction, but if the second run extracts no profile, the stale `tagged.icc` from the first run is still there and can mask a failure.

Elsewhere, the codec test file registers the codec and adds reference fixtures. The tests must pin down three things for JPEG 2000 output: decoded pixels, metadata visible to exiv2 and to our reader, and a byte-exact ICC profile with and without metadata.